The nine booking texts (date, value date, amount, from account, to account, category, client, comment, user-defined) are listed out by hand in several places: twice in the dry-run line writer, in the preview's own field table, and in the code that strips NUL characters. Each copy fixes the order on its own, so a change to the fields or their order has to be repeated everywhere, and a missed copy would quietly give the dry-run, the preview and the real run different columns. All of them should follow one shared list. The dry-run output must not change.

Today the dry-run writer takes an initializer list of string views. The caller builds that list twice, once with the nine booking texts and once with the journal's vermerk added as a tenth entry, and picks one by whether the vermerk is empty. The writer sums three bytes per character plus one per text, grows the buffer, writes the texts tab-separated through schreibeProbelauftext, and trims the buffer to what it actually wrote. The helper probelaufZeile, which turns a QStringList into a line, also goes through this writer, one text per call, and adds the tabs itself.

The other files move to a shared field table, buchungsfelder(), whose entries hold a member pointer to each text. So the writer should take the Buchung itself plus the vermerk and walk that table. I could keep the initializer list and just build it from the table, but then the caller still has to know the nine fields. Passing the booking keeps that knowledge in the table alone, and it removes the duplicated call. The vermerk becomes an optional tenth field that is written only when it is not empty, which keeps the current behaviour where a booking the journal does not know gets nine fields.

For the tabs I compare each entry's address with the table's front, so that there is no separator before the first field and no extra flag is needed. The buffer estimate always reserves room for the vermerk, three bytes per character plus one, even when it is empty. That over-reserves by at most one byte, and the final resize trims it anyway. probelaufZeile no longer fits the new signature, because it works on arbitrary strings and not on a booking. So I write each text directly: grow the buffer by three times the text's length, call schreibeProbelauftext, and resize to where it stopped. No extra byte is needed there because the tab is appended separately. The three-bytes-per-unit bound is the same one the writer already relies on.

A test should show that the dry-run lines stay the same byte for byte: nine tab-separated fields in the old order without a vermerk, and a tenth field when there is one. It should also show that probelaufZeile still gives the same output as the writer for the same texts. The preview and the NUL stripping now depend on the same table, so their existing tests probably cover the field order there.